The main loop is meant to put every key press on the screen within one 60 Hz refresh (17 ms) while waking as seldom as it can when idle. Today it looks at its input at a fixed interval, chosen on the assumption that a frame takes at most 3 ms. A 1920x1080 full screen drawn in software can take longer than that, so presses can miss the 17 ms budget. With a GPU, frames are much faster, so the loop wakes more often than it needs to. The press-to-screen budget should hold, and idle wake-ups stay as few as possible, whatever the display costs.

Right now `sleep_before_next_pass` takes the smallest of three waits: the input interval, the cursor blink and the refresh cadence. The input part is always `kInputIntervalMs`, 14 ms from one look to the next. The comment above it spells out the arithmetic. A press that lands just after a look waits one interval, then one frame. So 14 plus a frame of at most 3 ms fits in 17. Everything depends on that 3 ms figure, but frame time is a property of the display, not of the program. A large software full screen can take 3–5 ms, which puts the worst case past 17. A GPU frame takes a fraction of a millisecond, which leaves several milliseconds of sleep unused.

What I want is to derive the interval from the budget instead of fixing it. The interval becomes 17 ms minus the time a frame takes, minus a small allowance for the press reaching the program after the sleep ends (timer slack and the X server handing the event over). I'll keep the budget and that wake-up allowance as named constants.

The frame time has to be measured while the program runs. `run_main_loop` already has `now` from before `compose_test_screen`, so `elapsed(now, SDL_GetTicks())` right after it gives the cost of drawing and presenting. Two details matter. First, the tick count only counts whole milliseconds, so a frame can have taken almost a millisecond more than it shows; I add one to plan conservatively. Second, one slow frame should not set the interval for good. Taking a plain maximum would lock the loop into waking often after a single hiccup. Taking an average could underestimate the frame that comes right after a press. So I keep the slowest recent frame but let it fall by a millisecond per frame, and never below what was just measured. The value goes into `FramePacing` as a new `frame_ms` field, so it travels with the rest of the pacing state. The place in start-up that builds `FramePacing` has to set it to 0.

There is one edge case. If frames are slow enough that the budget leaves almost nothing, the interval could reach zero and the idle loop would spin. I put a floor under it, a shortest interval of a few milliseconds. When wake-up plus frame plus that floor reaches the budget, the floor wins. The 17 ms promise then cannot hold anyway, but the loop stays idle-friendly. At start-up `frame_ms` is 0, so the first interval is the budget less the wake-up allowance. That is long, but the first pass draws at once because `redraw_requested` is set, and it corrects the value immediately.

A few other pieces follow from this. The comment on `FramePacing` should say that frame time now drives input polling. The blink and refresh waits in `sleep_before_next_pass` stay as they are.

For tests, the existing test that scatters presses 5 ms apart over a second and checks that the slowest reaches the screen within 17 ms should no longer assume a 3 ms present. I'll parameterize it over presenting times of 0, 3 and 6 ms. The 0 case covers a GPU-like display, 3 ms a software window, and 6 ms a large full screen that the old fixed interval could not serve. The assertion stays at 17 ms for all three, and the comment about "the 14 ms cycle" loses its number.